When an article is finished, its punctuation marks and its status and error messages are converted from UTF-8 to GBK through a small per-thread cache. The cache is keyed on the address of each string literal rather than its contents. Every thread that composes articles therefore builds its own copy, and the lookup depends on how the compiler lays out literals. I want these few fixed texts converted to GBK once per process and shared by all threads. The comma/full-stop replacement, preview status, progress status and write-failure message must stay exactly as they are now.

Right now `Text(const char*)` keeps a `thread_local std::unordered_map<const char*, std::string>`. On first sight of a pointer it stores `Utf8ToGbk(utf8)` and returns a reference to that entry. `finishArticle` calls it for the comma or full stop chosen by `draw <= 5`, for the preview title prefix, for the two pieces around the article count in the progress status, and for the "cannot write article" prefix. The map is keyed on the pointer, not the text. Whether two identical literals share an entry depends on how the compiler merges literals. Every worker thread also repeats the conversions and holds its own copy, and each call pays a hash lookup for something that never changes.

The set of texts is fixed and small, so I'll put them in one struct whose members are initialised with `Utf8ToGbk(...)`. A function returns a reference to a function-local `static const` instance of it. C++ guarantees that a local static is initialised once, in a thread-safe way. That gives one conversion per process, no map and no pointer-identity question, and each call site reads a named member. I considered keeping the map and making it a shared `static` keyed by `std::string`. That would need a mutex or some care around concurrent insertion, and it would still hash on every call, so the struct is simpler.

A few details need care. The comma/full-stop choice becomes a conditional between two `const std::string&` members. Both have the same type, so it yields an lvalue and no copy. `punctuationRuns_.replace` should receive the same bytes it gets today. The first `Texts()` call has to happen after whatever setup `Utf8ToGbk` needs. The old code converted lazily as well, so this is probably no worse, but I still need to check it. Once the map is gone I can drop the `<unordered_map>` include, as long as nothing else in this file uses it.

A test should check that a finished article still has its punctuation runs replaced by the GBK comma or full stop. The preview status should begin with the converted prefix, the progress status should keep its "(i:n) …" format, and the write-failure report should keep its prefix. Composing from several threads at once should give byte-identical texts.